Running with "--dump --json FILE" goes wrong today. The "--dump" option swallows "--json" as its file name, so the JSON option is lost and FILE is treated as something else. Users expect that form to dump to FILE with JSON enabled, just as if the file had followed "--dump" directly. A missing dump file should still be reported as a usage error.

In parseCommandLine, the "--dump" branch sets line.dump and then always calls optionValue. With no inline value, that call presumably takes the next argv entry, whatever it is. So "--dump --json FILE" records "--json" as line.dumpFile and never sees the JSON flag. That also matters for the later check that allows "--json" with "--trace" only when dumping. I want the option to take its value late when the next argument looks like an option. That means it starts with "--" and is not the bare "--" separator. In that case I leave dumpFile empty and let the loop go on. After the loop, if dump is set and dumpFile is still empty, I take the first plain source's text and remove it from line.sources.

If there is no source, or the first one is a file source (isFile), I throw CUsageError "option '--dump' requires an argument". I chose a post-loop fix-up rather than scanning ahead, because the loop already sorts plain arguments into sources. The "--dump=FILE" form and "--dump FILE" keep their current path. Tests should pin down four cases: "--dump --json FILE" giving dumpFile FILE with json set, "--dump --json" alone erroring, the inline form unchanged, and the leftover sources not including FILE.